The exported curve data is awkward to read and incomplete. The time column shows sums that drift off the step times (values a hair away from 0.1, 0.2, … rather than the round numbers a user expects), and the file starts at the first step, so the state the run started from is missing. Export should begin with a row for time 0 and the starting densities, then give one row per step at the exact step times. After a Reset during a run, the curves should restart at time 0 from the densities reached.

Today the export writes one row per point held by the first two series of PlotGraph1, and the test only checks each cell against those points' X and Y within a relative tolerance. The time in those points is Sim.t, which grows by adding the step again and again, so after a few steps it sits slightly off the values a user reads. Also, nothing is added to the series before the first Timer1Timer tick, so there is no row for the initial state. Widening a tolerance would only hide the drift, and shortening the printed digits would also round the densities. I would rather have a row's time come out exactly as the step count times the step, probably rebuilt from the step count instead of the running sum, and have the starting state as the first row.

With 30 steps the file should then have 32 lines: the "t,N1,N2" header, then "0,1,1" for the starting densities of 1, then 30 rows. I will test each row's time cell for exact text equality against QString::number((i + 1) / 10.0). The densities I still compare with the series points under the 1e-14 relative tolerance, now offset by one row.

Reset needs pinning too. When ButtonClearClick is answered during a run, the curves should start again at t = 0 from the densities in force at that moment, not carry the old time forward. I plan to expose the rows on show, probably as a small row type read through a CurvesOnShow function, so the test can check this without writing a file. It should start a run, reset it, read Sim.N1, take one tick, and then expect exactly two rows: t 0 with that N1, then t exactly 0.1. At the end it clicks start/pause again so the fixture is not left running.